ImageButton re-renders its picture every time a pixmap is requested, even when nothing has changed. That is wasted work on each repaint, especially while hovering or pressing. The rendered image should be reused until the requested size or the screen's pixel ratio changes.

Today pixmapFor looks up the slot and, whenever it holds a picture, calls s.picture->render(devicePixelRatioF(), size, s.transparent). So every paint redoes the full render, even though the inputs (picture, transparent colour, ratio, size) are usually identical between calls. I want to keep the last result per slot and return it while it still matches. pixmapFor is const, so the cached QPixmap in Slot has to be mutable. Caching inside each Slot keeps the cache tied to the picture it came from. When setBitmapPictures assigns a fresh Slot, the cache starts empty, with no separate invalidation bookkeeping.

The staleness check compares the cached pixmap's devicePixelRatio against the current ratio, and its deviceIndependentSize().toSize() against the requested size. A null pixmap always triggers a render. That covers moving the window to a screen with a different scale and resizing the button. The transparent colour needs no check because it only changes when the slot is replaced. If the render itself returns a null pixmap, it stays uncached and is simply retried on the next call, which is fine. The toSize() rounding may matter at fractional ratios, so that should be checked. A test should pin down three things: repeated calls at the same size and ratio reuse one rendering, a size or ratio change produces a fresh one, and replacing the pictures discards the old rendering.